Several report test suites each repeat the same boilerplate to load a JSON seed into the test database and check every row reported "ok". One suite ignores the results entirely. Seed loading should be shared so every suite checks it the same way, and setup should stop once a seed fails.

Today TestAnalysisWindows::initTestCase opens funds.json from VELMORA_REPORT_CASES/seeds. It runs Fixture::Run on the main connection inside a Watchdog::Pause and QVERIFYs each result's "ok" flag. The analysis, funds, statements, report-window and trade-window suites all carry near-copies of this loop. The two that also need bill numbers repeat the name→billnum mapping by hand. TestReportDefs doesn't check the results at all. I'll move this into one helper, LoadReportSeed(connection, seed name, optional bill map). It opens the file, runs the fixture, verifies each row and fills the bill map if one is given.

Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() and return before it builds ScriptedUi or queries statements. Otherwise a broken seed would cascade into confusing failures. In this file the Watchdog::Pause scope stays around the load. The include of Fixture.h gives way to ReportSeed.h in each suite. The check that matters is that a missing file or a row that fails makes initTestCase fail and stop early.